Windows metafiles without the 22-byte placeable header are not recognised today. The format sniffer only knows the placeable key, so bare metafiles (in-memory or disk type) come back as unknown and cannot be opened. The sniffer should identify these as wmf so that the new metafile reader gets to decode them.

Today sniffPictureFormat returns "wmf" only when the bytes start with D7 CD C6 9A, the placeable header key. Many metafiles have no such header and begin directly with the standard metaheader. That header is a type word of 1 (memory) or 2 (disk), then a header size of 9 words, then a version word. Such files fall through to the EMF check, fail it, and get an empty result. The metafile reader being written says it handles wmf with or without the placeable header, so detection has to match.

I'll add a second test right after the placeable-key check. It requires at least 18 bytes, the full 9-word header, then type 1 or 2, header size 9, and version 0x0100 or 0x0300. Checking all three fields keeps the false-positive rate low, since a lone type word would be far too loose. It stays ahead of the EMF check, which needs the first u32 to equal 1. A bare metafile's first u32 also has the header size 9 in its upper half, so it cannot equal 1 and the two tests probably don't collide. Tests should cover memory-type and disk-type headers with both versions, and reject a wrong header size, an unknown version, and a buffer shorter than 18 bytes.